The PFM writer and the BMP writer each carry their own copy of the same save routine: write to a temporary file beside the target, close it, move it over the target, and clean up and report the Windows error on failure. The two copies have already drifted; they name the temporary file differently. I want both formats to save through one shared implementation, so a fix to the replace-on-success, clean-up-on-failure behaviour lands once. Output bytes, return values and reported error codes should stay as they are.

Today WritePfmFile validates its arguments, builds a temporary name by appending ".part" to the path, and opens it with CreateFileW. It then calls WritePfmData, closes the handle, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The error handling is careful. The first failing step's GetLastError is kept in *error, a later close or move does not overwrite it, and the temporary file is deleted on any failure. WriteBmpFile repeats the same sequence, except that its name comes from TemporaryName(path). Each file also has its own private WriteAll wrapper around WriteFile.

I'll move that sequence into one helper, WriteWholeFile, in a shared whole_file header. It takes the path, a data-writing callback, an untyped image pointer, the width, the height and the error out-parameter. Making the callback signature take const void* lets WritePfmData and WriteBmpData share one function type. Each one casts back to its own pixel type on entry. That seems better than a template, which would put the file-handling body in the header, and better than having each writer hand back a finished buffer, which would mean building whole images in memory. The data writers still write their headers and rows with WriteAll, so the shared header probably has to provide it once both private copies are gone. That needs checking when it builds.

The open question is the temporary name. The shared helper will use a single scheme, so PFM's ".part" and BMP's TemporaryName cannot both survive, and I need to see whether anything depends on either one. The PFM argument check stays ahead of the call. A test should cover success replacing an existing file, and a write, close or move failure leaving the target untouched, deleting the temporary file, and reporting the first error.